Running a displacement effect writes every target's positions twice: the host first copies each target's current positions into its output, and then a module that closes its pass swaps its displaced positions over that copy. The wanted behaviour is that a target whose pass the module closes costs only one copy of its positions. A target whose pass the module does not close must still end up with its current positions as output. Passes should still allocate nothing, so that a deformation pass on a large mesh does not do avoidable work.

Today displaceEffect fills each target's output from mesh.current() before it sends EFFECT_DISPLACE. For an item with no target list it does this for the item itself. The module then calls fxDisplaceBegin, fxDisplacePoint and fxDisplaceEnd, and fxDisplaceEnd swaps effects.pending into object->output. The up-front copy is only there for targets the module leaves alone, but every target pays for it. I don't want to skip the copy and hope the module closes the pass, because the output would then hold the swapped-back buffer from the previous pass. The copy has to happen after the message, and only for the targets that were not closed.

To tell the two cases apart I stamp each object with the pass that last wrote it. fxDisplaceEnd already counts effects.passes. I move the increment ahead of the swap and record it as the object's outputPass. displaceEffect remembers effects.passes before sending. Afterwards, any target whose outputPass is not above that value gets mesh.current(). The no-target-list shortcut stays, so the settle step still allocates nothing. A target closed in an earlier effect has an older stamp and is settled as it should be. A pass ended for a mesh with no scene object still advances the counter but stamps nothing. The SceneObject type needs the new outputPass field, and the header comment on displaceEffect has to describe settling after the message.

In fxMeshPointWeight and fxDisplacePoint I also make log.record run after the call's effect, in line with fxDisplaceEnd. Probably the log then reflects the state the call leaves behind, but I still need to check what record reads through the weight pointer. Tests should pin down four things. A closed pass leaves exactly the displaced points in the output. A module that never calls fxDisplaceEnd leaves the current positions. A mixed case closes one target and not another. Stray points, out of range or on the wrong mesh, still count in strayPoints and change nothing.